When the time server sends its four bytes but keeps the connection open, the client does not report the answer. It waits until the read time-out expires and only then reports success. The reading carries the arrival time, but the caller acts on it late, so the system clock gets set up to the full read time-out slow. The answer should be taken the moment all four bytes are in. A server that stays silent should still fail only after the full read time-out, and that wait should never end early.

Today ReadyRead stores AnswerMs when the fourth byte arrives but does not finish. It relies on the server closing the connection. Closed then either fails with "closed without an answer" or "closed after N of 4 bytes", or finishes with the stored AnswerMs. If the server never closes, TimedOut sees four bytes in Answer and finishes at that point. The Seconds and ReadMs values are right, but the Finished signal fires up to a whole read time-out late. Whoever applies the reading, such as ClockSync, sets the clock when the signal arrives, so the clock ends up late by that gap.

The fix is to call Finish directly from ReadyRead as soon as Answer.size() equals AnswerBytes, with ReadMs taken from ReadClock.elapsed() at that moment. After that, AnswerMs has no use and goes away, along with its reset in Read and its declaration in the header. Closed only ever sees an incomplete answer now, because a complete one has already finished and cleared the socket. It can therefore fail unconditionally with the existing messages. The `if (!Socket) return;` guard after the ReadyRead drain covers the case where the fourth byte and the close arrive together. TimedOut loses its four-bytes branch. A fifth byte can no longer count against an answer, since we stop after four. That seems acceptable; the size check stays for a burst that delivers more than four bytes in a single read, and the read buffer is still capped one past the answer.

Separately, the single-shot Timeout uses the default coarse timer type, which may fire up to 5 % early. A silent server could then be given up on before the read time-out that the error message names. Setting Qt::PreciseTimer makes "did not answer within N ms" hold true. Alongside this, the clock window no longer passes its own read time-out. It relies on the client's DefaultReadTimeoutMs, so the TimeProtocolReadTimeoutMs constant and the context field go away, and the callers building the context need updating.

Tests should run a scripted server that sends four bytes and keeps the line open. Finished should arrive well before the default 2500 ms, with the right Seconds and a ReadMs no later than the elapsed time. A silent server should fail no earlier than 2500 ms, with the "did not answer within 2500 ms" message. At the ClockSync level, a held-open line should set the clock within half the read time-out, and a window with no explicit time-out should still give up after 2500 ms.